The sound test for the Qt backend proves almost nothing. It only checks that playing a wave resource, and playing junk bytes, neither throws nor blocks. It says so itself: offscreen there may be no audio device, so either answer is accepted. A broken path from resource bytes to the sound effect would still pass, and so would a bad failure report.

The test should pin down the real behaviour. A valid wave should reach the effect and load even with no device. Replaying a resource should reuse its copy of the bytes. Bytes that are not a wave should make the effect fail, and Play should then return false.

Today QtSoundBackend::Play hands each named resource to a QSoundEffect and calls play(). It returns true once it has done so. Its per-name state lives in FSounds behind the private TSound, so a test can only watch Play's return value and whether it throws. That is why the current test settles for EXPECT_NO_THROW. With no audio device the effect may or may not get anywhere, and nothing from the outside tells a wave that decoded apart from one that never reached the effect.

To test for real I need a read-only view of what Play set up for a name. That means the temporary file holding the bytes, the source the effect was given, and whether the effect's status is Ready or Error. A name never played gives an all-empty answer. I prefer a small value struct, TPlayed, returned by a const Played(name) over making TSound public or adding test hooks. The struct keeps the Qt types out of the test, and the backend stays free to change how it stores things.

Loading is asynchronous, so the test has to pump the event loop until the effect reports Loaded or Failed. I give it a deadline so it cannot hang. QDeadlineTimer with 10000 ms, polling processEvents in 50 ms slices, is enough. The status reflects decoding, not output, so Loaded should hold without a device; that is the claim worth pinning.

The test checks several things. Play returns true for the valid wave, and once settled the File is non-empty. Source equals File, and the file's bytes equal the wave exactly. The effect is Loaded. A second Play of the same name returns true and keeps the same File, so no new copy is made. For junk I use 256 bytes of 'x' rather than the old four-byte "RIFF", so the failure is plainly a decode failure. That resource must settle as Failed, and a following Play of it must return false. That last part relies on Play already checking the effect's error status before it returns true; it probably does, but I still need to confirm it. Finally, an unplayed name gives an empty File.